The reminders export/import command and the sync command each assemble, separately, how reminders become calendar events: the date format, the machine's zone, the zone folder and the current time. Both should build this context the same way, so exported files and synced events always agree.

Right now this command builds its `ReminderEventContext` inline. It uses `storedDateFormat()`, `machineZoneId(paths.zoneinfoDir)`, the zone folder, and `std::time(nullptr)` for the current time. The sync command builds the same context field by field instead. It reads "DateFormat" through its own session-bound `readSetting`, falls back to "mm/dd/yy" by hand, and takes the time from `SystemClock().unixMillis() / 1000`. These are two copies of one rule, and they can drift apart. `syncCalendarId()` also opens a whole `SyncSession` just to read one setting, and the calendar refresh calls it once per enabled subscription.

My plan is to move the context into one builder that takes `Paths` and sits next to `storedDateFormat`, declared in the shared commands header. I will also turn the store lookup inside `storedDateFormat` into a general setting reader. That reader returns "" when no settings root or key exists, and both the date-format default and the sync calendar id can then use it. With that in place, this file no longer needs `<ctime>` or `MachineZone.h`. Refresh should read the sync calendar id once, before its loop. Tests should check two things: that a missing DateFormat still gives "mm/dd/yy", and that export and sync end up with the same format and zone.